Split sets can now be encrypted in the age format, and older versions only gated sets behind a password. Users see none of this: "info" does not show whether a set is encrypted or its scrypt work factor. Password entry does not say the data will be encrypted. Joining gives no clear message for a damaged chunk, a damaged encryption header, a work factor that needs too much memory, a libcrypto failure, or an older password-gated set whose data was never encrypted.

This file is a table of text-block ids that the UI looks up through the text source, as with `kPasswordFirstEmpty` and `kPasswordLimit`. The existing ids stop at `kNeedsVersion12` = 190. The encryption work elsewhere adds things that need wording: a `gated` flag in `JoinReport`, `EncryptionWorkFactor` for the info output, and failure cases for a damaged chunk, a damaged header, a too-high scrypt factor and a libcrypto refusal. So I give these a block of their own starting at 260, which keeps them clear of the lower ranges.

The comments record how each text is meant to be used. The work-factor text is followed by the value and then 2^n. The chunk and header texts are followed by a segment name. The libcrypto text is followed by the reason. Each new id still needs an entry in every language's text table, which probably sits in another file and needs a look. A test should check that each new id resolves to a non-empty text in each language, and that no id clashes with an existing one.